The device session's setup-option entry point makes callers restate the option code, the power-board flag and the extended-gains flag together, even when they want to change only one. The file page therefore reads the current status back and passes most of it through unchanged, which is clumsy and easy to get wrong. Each of the three should be settable on its own. The USB connect-by-serial path also repeats the close, probe and count steps that the session already does elsewhere. The NetFinder broadcast flag has to be set by callers separately, so it can drift from the last request actually sent.

Today SetOptionsForSetup takes all three setup values and writes OptionCode, KB7Present and ExtendedGainTQ4 in one call. The file page works around this. When it initialises without a device it reads the status only to hand KB7Present and ExtendedGainTQ4 straight back while zeroing the option code. Its StateOption helper rebuilds the whole triple from the status, with one member swapped. That read-back exists only because the setter is too coarse. I will split it into one setter per field on IDeviceSession and CAcqSession. Each caller then states only what it means: OnInitDialog clears the option code, and the two checkbox handlers set their own flag. The helper and its enum go away. The handlers lose their "only if changed" guard, which is harmless because each setter just writes a 0 or 1.

The USB code in CAcqSession spells out the same three steps in three places: clear m_bConnected, Close, UnregisterNotification. These are in CloseAllLinks, in GetUsbDeviceSerial, and on the no-match exit of ConnectUsbBySerial. The session already has CloseUsbDevice, so I will call it in all three. I still need to check that its body is exactly that sequence and has no side effect those callers should not get. GetUsbDeviceSerial also builds a REQ_NETFINDER_PACKET and sends it over USB by hand. Then it parses io.m_rxBuffer up to m_nUsbReceived. ProbeUsbDevice already does that probe and returns the reply bytes. The function can use that and treat an empty reply as failure, the same as a failed build or send today. I should confirm ProbeUsbDevice returns an empty vector on both of those failures, not a partial buffer.

ConnectUsbBySerial counts devices itself and stores m_nDeviceCount. CountUsbDevices does the same, but it counts through a temporary CDppUsb. I would rather have one counting path. I will also have it count on the link object itself, so the count and the later Connect(m_nSelectedDevice - 1) probably refer to one enumeration. The comment there claims counting opens nothing of the link's own. I need to confirm CountDevices leaves an open handle and its notification registration alone, because CountUsbDevices may be called while the link is connected.

The broadcast flag is better owned by the session than set by callers. SendNetFinderBroadcast marks it true, SendNetFinderQuery marks it false, and BeginSearch resets it, so a new search never inherits the previous one's mode. Setting it before the listener check means it reflects the last attempt even if nothing is sent. That matches how a reply gets classified. SetNetFinderBroadcast then leaves the session class. Any other implementation or caller of it, including the interface declaration, needs removing as well.

The interface and the session header get the three new declarations. Any test double of IDeviceSession will need them too, and I must search for other callers of the old setter.

Tests should pin these down. Setting the power board leaves ExtendedGainTQ4 and OptionCode untouched, and the reverse. Setting the option code leaves both flags untouched. GetUsbDeviceSerial returns 0 when the probe reply is empty or fails to parse. ConnectUsbBySerial with no matching serial leaves the link disconnected and g_bLinkConnected[LINK_USB] at 0, with m_nDeviceCount set. NetFinderBroadcast reads true after a broadcast, false after a query, and false right after BeginSearch.